The CLI's `info` command reads a DXF file but says nothing about what the reader learnt from it: the units, the pieces, notches, drill holes, or what was left out. Users need this to trust the plot. Reading a file for `info` should keep that report so it can be printed, and every other command should read files exactly as they do today.

Right now CliLoadDrawing calls drawing.Load(path). That builds a fresh reader inside and throws it away, so whatever CPlotFileReader records about a DXF file is gone by the time RunInfo wants it. The reader now tracks WasDxf and a DxfReadReport, so the caller has to be able to hand in its own reader. I'll add an optional CPlotFileReader* parameter that defaults to nullptr in the header. When it is null I use a local reader, which keeps every other caller working with no edits. I call ReadFile directly instead of Load so both paths go through the same reader object. I'm assuming Load does the same work as ReadFile, which I should check.

The stat and folder checks, plus the existing handling of error messages, stay the same. One edge case: the reader resets its DXF state on every Parse, so if a read fails partway, WasDxf may still say true. RunInfo only prints after a successful status, so that is fine. Tests should cover `info` on a DXF file printing the units, pieces and left-out counts, `info` on HP-GL printing no DXF lines, and the folder and missing-file messages staying the same.